When the user presses Ctrl-C during an interactive run, nothing shows at the prompt line that the interrupt key was typed. The terminal's own line mode would echo it, something like ^C. The keypress should appear where typed keys are echoed, as the terminal itself would show it. Then the typed line is dropped as before.

Today `RunState::_handle_sigint` stops the thinking status. Then, when the run is not one-shot and the default screen has a terminal, it calls `drop_line_input_at_interrupt` so that whatever was taken from the line goes the way the terminal's line mode dropped it. Nothing is echoed for the key itself. Because we manage the echo of keys ourselves, the interrupt leaves no mark, while a plain terminal would show it. The line keyboard is being reworked to track what the last screen line holds: clean, keys, or a prompt. So the echo belongs there, through `tui::LineKeyboard::echo_typed_interrupt(*terminal)`, rather than writing bytes to the terminal from here.

The echo has to come before the drop, so the mark lands after the keys it cancels. One-shot runs and a missing terminal stay untouched. The double-interrupt timing also stays as it is. A test should check that an interrupt at a prompt with typed keys shows the echoed key after them, and then leaves a clean line.